When rm7util's clock get or clock set is stopped or finishes, the message doesn't say which command ran. A cancelled read also claims that setting the clock was cancelled. After a cancelled set, the user gets no hint to read the clock again to see what it holds. Each run should report its own command and accurate words.

In CDateTimeJob::OnStep, a kErrorCancelled result builds the outcome from kClockSetCancelledText whether or not a set was requested. Only the set case gets RadioState::kRunning. So a cancelled read is reported as a cancelled set. The outcome handed back in Begin also keeps whatever job name m_final carried, so the terminal can't tell "clock set" from "clock get". I will name the job from m_setRequested when m_once is true, since that is the rm7util path. I will add a read-specific cancel text and pass RadioState::kUnchanged for the read. A cancelled set also gets kClockReadAgainText as its next step, because the clock's value is then uncertain. SetOnce will clear m_lastSet so a value from an earlier run can't leak into this one.

The terminal view has to change alongside. It currently prints the bare word "cancelled", which throws away these texts. It should print outcome.what for a cancel and fall back to JobResultName when there is nothing to say. Tests should check both command names and the read and set cancel texts. They should also check that the read-again hint appears only after a cancelled set, and that a later run doesn't see an earlier m_lastSet.